The decoded form of a magic record is called `MagicRecord`, and its decoder is `DecodeMagicRecord`. These names suggest the whole stored record, tag and bytes included. What the struct actually holds is only the decoded line values plus the bump pairs, and the project also has an editable record type. The names make it easy to mix up the raw record with its decoded values. I want the decoded struct and its decoder renamed so they say they produce values. Behaviour must stay exactly the same, and every user, including the CLI "set" tests, has to follow the new names.

Right now `DecodeMagicRecord` takes a span of the record bytes with the tag excluded. It asserts that the span holds at least `kMagicFixedSize`, and it returns a `MagicRecord`. That struct is just `values`, where line k sits at index k - 1, plus a vector of `MagicBumpPair`, with a defaulted `operator==`. The CLI set tests wrap this in a `StoredIn` helper. That helper finds the stored record in a track and decodes it, and the tests then compare whole structs or pick out single `values` entries. Beside it sits `EditableMagicRecord`, whose `Record()` returns this decoded struct and whose `RecordBytes()` returns real bytes. Two things called "record" that mean different things is exactly the confusion I want to remove.

I'm renaming the struct to `MagicRecordValues` and the function to `DecodeRecordValues`, and changing nothing else. I considered keeping the old names as aliases during a transition, but the codebase is small enough to update every caller at once. A lingering alias would keep the ambiguous name alive. The field names `values` and `bumps` stay as they are. The assert message "fixed part" also stays, because the death test matches on that text. `GroupOfLine` is untouched.

The callers I need to update are the header and its definition, the text formatter, the decode unit tests, the fuzz target's state history and final consistency check, the editor UI tests, the editable-record tests, and in this file the `StoredIn` helper and the three locals typed from it. Since this is a pure rename, the tests need no new assertions. The existing ones already pin down the behaviour: the stored values after set, the concurrent-set result, and equality of the whole struct. The project just has to compile and those tests must still pass. After the rename, a search for any leftover use of the old names still needs a look.